Converted models that contain control-flow regions can fail to load in ONNX Runtime. A subgraph may define a name that an enclosing graph already defines, or hold an initializer named like an enclosing graph's input, which ONNX Runtime reads differently depending on its optimisation level. The converter should refuse such models with a clear message, and its own generated names should never collide across nesting levels.

Today the final validation checks only two things: every name a node reads is in scope, and each graph defines each value once. It says nothing about a subgraph repeating a name from a graph around it. Generated names can also clash across levels. node_outputs names the unused outputs it fills in from the op's output id, or else from the current graph's node count. Two graphs at different depths can have the same node count, so the fallback can repeat a name that an enclosing graph already uses. I will give Converter a region_depth and an owner_key() that returns the first output's id, or otherwise depth plus position. The position alone is not unique, but depth plus position is, because a chain of enclosing graphs has one graph at each depth. Unused outputs and region yield copies will build their names from this key.

For the check, I am adding refuse_names_repeated_in_subgraphs. It runs on the finished node order, because a subgraph sees only the nodes listed before the node that holds it. Node outputs may not repeat any enclosing definition. An initializer may shadow enclosing initializers and node outputs, but not enclosing inputs. Tests should pin down several cases: a clash two levels down, a clash with an enclosing subgraph's input, and the exact error messages. They should also confirm what stays legal: names defined after the holder, names shared between sibling branches, and a subgraph redefining its own input, which validate_graph already covers.